The main-side callback dispatchers, the child's module server and the child's callback tables each spell the wire call names ("NextRecord", "Rewind", "GetRecordValue", "BulkFetch", "Report", "Send", "GetPassword", and so on) as separate string literals. Each side also keeps its own reply framing and its own bulk-fetch arithmetic. If a name is mistyped on one side, or a limit or count rule drifts between the two, the sides disagree silently and the call is answered as unknown. Both sides should take the protocol's names, reply shape, batch limit and batch-count rule from one shared definition.

In this dispatcher file, IteratorDispatcher::handle compares the incoming name against literals: "NextRecord" and "Rewind" share one branch, then "GetRecordValue" and "BulkFetch" follow. ProgressDispatcher accepts only "Report" and ChannelDispatcher only "Send". A local replyStatus begins a "return" call and puts the status as an int32. bulkFetch rejects a capacity above kMaxBulkCapacity. It then works out the count of returned values inline: zero if fields or records is zero, otherwise fields times records, capped at capacity. The record check is written as records > capacity / fields, so the multiplication cannot overflow.

The child has to agree with every one of those names. Its callback tables call callMain with its own "NextRecord" and "Rewind" strings, and its buffer callbacks each repeat their own literal. Its module server has its own replyStatus, and the main-side buffer dispatchers hand-roll the buffer/error-code echo. Nothing enforces agreement except matching spelling. I want one protocol layer: a names header with a callback namespace holding kNextRecord, kRewind, kGetRecordValue, kBulkFetch, kReport, kSend, kTrace and the Get* host/context names. It also has a call namespace for the component calls. Beside it go a served_call header with replyStatus and serveTextReturn, and a value_encoding header with kMaxBatchValues and valuesInBatch.

Constants can still be passed to a table of name pairs, and a shared helper is cheaper than a test that greps both sides for matching strings. Comparing std::string against a constant keeps the dispatch logic unchanged here, so each branch reads as before. I keep the local serveText and TextMember here. I could fold serveBuffer into serveTextReturn in the sibling file because its shape matches exactly. The text-send path might differ, so I leave it as is.

valuesInBatch must keep the old semantics precisely. That means zero when either dimension is zero, the capacity when records exceed capacity / fields, and fields * records otherwise. Any change there shifts how many values are resized and echoed back. kMaxBatchValues must equal the old kMaxBulkCapacity, or oversized requests that used to be answered as unknown will be served, or the reverse. Whether kMaxBulkCapacity has other users, and whether it should be removed, needs a look. The shared replyStatus must still open a "return" call and write the status as int32, because every reply in this file depends on that.

Tests should check that valuesInBatch agrees with the old formula at the edges. Those are zero fields, zero records, an exact fit, one over, and huge counts that would overflow if multiplied. A capacity just above kMaxBatchValues should still fall through as an unknown call. A round trip of each callback name between a child table and this dispatcher should confirm both sides use the same constants. Reply bytes for NextRecord, Report and Send should be identical to before.